When the app starts, the store runs with no art or rest moments attached, so those moments never appear in the running application. Launching the app should set both of them up for real use, each able to present itself on the current platform.

Right now TesselApp::launch() calls m_store.start() and then registers shortcuts, reporting any problems. Nothing at this point hands the store any moment controllers. The store presumably takes them through adoptMoments, but that call probably never happens in production, and maybe only in tests. So the art and rest moments have nothing behind them. The fix is to build both controllers in launch(), before start(). Each one gets a reference to m_store and its own MomentPresenter built on m_store.platform(). The art controller also gets a default ArtLibrary.

I do the wiring here, not inside the store's constructor or start(). That keeps the store free of the concrete controller types, so tests can still inject fakes. The order matters: if adoptMoments ran after start(), the store might start without its moments. Before that I should check what adoptMoments does when it is called twice, and whether it expects non-null pointers. A test should confirm that after launch() the store holds both controllers and that each one presents through the platform.